The punching map draws the steel of every record in state 2, even when the record now falls off the slab as it currently stands. The report, though, charges only what lies on the slab. The view and the schedule should agree: a record off the slab should show no steel in either.

In DisegnaMappaPunzonamento, the loop skips a record only when its StatoPunz is not 2. A record can pass that test even after the slab outline has been edited so that the record no longer sits on it, and the view still draws its perimeter and rails. The punching schedule is being moved onto ListelliPunzonamento, which builds the groups of rails per record. So the rule about which records count needs to live in one place that both the view and the report use, and not be checked again separately in each.

I add PunzonamentoSullaSoletta(m, k) to the skip condition, next to the state check, and include design/ListelliPunzonamento.h. I keep the "N.V." branch ahead of it so that its behaviour stays as it is. The existing placement for perimeters with nothing inside the slab still applies to records that pass the filter. A test should move a recorded column off the slab and confirm that the map draws no perimeter or rails for it and that RighePunz gives no row for it. It should also check a slab whose lower-left corner is not at the origin, to catch coordinate offsets.